Traces on the graph hand every segment to the painter, even when thousands of points land on a few hundred pixel columns. A trace whose segments do not all join end to start is also drawn as separate lines instead of as polylines. Painting should only do the work the screen can show: it should draw the same pixels from far fewer points, at any screen scale. It should also still report how many segments each trace was given. Tests should be able to see how many points are actually painted.

Right now setTrace in GraphWidget scales each batch from twips to logical pixels and stores it one of two ways. If every segment starts where the one before it ended, it becomes a single QVector<QPointF> polyline. Otherwise it becomes a QVector<QLineF> of separate lines. paintEvent then draws one or the other. Nothing reduces the point count, so a dense sweep sends every point to QPainter. A single break anywhere in the chain sends the whole trace down the slower drawLines path.

I want to move that conversion out of the widget into a helper in the measure code that produces a TracePolylines. The helper splits the segments into runs wherever they stop meeting, using a small tolerance rather than exact equality. Within each run, when several points fall in the same device pixel column, it keeps only the first, the lowest, the highest and the last, in their original order. A cosmetic one-pixel pen then lights the same pixels. The column width depends on devicePixelRatioF(), so I pass the ratio in and treat anything below 1 as 1. Keeping the helper separate from the widget lets me test it without a painter.

The Batch struct now holds just the TracePolylines and the colour. Cls clears the pixels, and paintEvent draws one polyline per entry in runEnds. traceSegments must still report the segment count from before thinning. A new tracePaintedPoints exposes how many points remain after thinning. Tests should pin down three things. First, joined and broken chains give the right runs. Second, points within a column keep their extremes and their order. Third, the segment count survives thinning unchanged.